A 24-bit BMP shown at start is held memory-mapped for as long as it is on screen, and the class name says so. Showing it should no longer depend on a lasting mapping, and the code should name it for what it is: a 24-bit BMP file read where shown.

BeamPicture has a second constructor that takes the map's file instead of a decoded QImage. It keeps a pointer in file_ and takes bitmapSize_ and the BeamView width from file.size(). Its type, MappedBmp, promises a mapping that the shown-file path should no longer rely on. The only mapping worth keeping is the short-lived one in the full decode in BmpReader. There, decode24 should take the path, check the 24-bit layout, map the file itself, and refuse a file shorter than rowOffset(0) plus one row of width times three bytes, because a page past the end of a mapping cannot be read.

In this file I change only the include and the constructor's parameter type. The header's forward declaration and the file_ member change to match. MercatorPicture::copyMapPart, MapLayers, TForm1::LoadMap and TForm10's shownFile_ change to the new type too, and so do TForm10's comments that still say "mapped". The new type keeps the same size(), isValid(), dotsPerMeter, headerBytes and describesOne interface, so the pixel-reading code in BeamPicture probably compiles unchanged, though its per-row reads still need a look. A test should pin down two things: a valid 24-bit file gives the same BeamPicture as its decoded bitmap, and a file truncated after its headers were checked makes decode24 return a null image instead of reading past the end.